The lattice window reopens wherever its saved placement file says, and the only check today is that the middle of the saved rectangle falls on some screen. A file written on a much larger monitor, or edited by hand, can therefore open a window far bigger than any screen, with its title bar out of reach so it cannot be dragged or resized back. The window should never open larger than the largest screen, and a saved place whose top edge is on no screen should fall back to the default. A file holding a number too big to read should count as damaged.

Right now QtLatticeView::open loads the stored placement, builds a QRect from it and asks QGuiApplication::screenAt whether the rectangle's centre is on a screen. If it is, the stored width, height and position are applied as they are. That test is too weak. A placement such as -19400 -19400 40000 40000 has its centre near the origin, so it passes, and the window opens forty thousand pixels wide with its title strip far off the top-left. The centre is the wrong point to test, and nothing limits the size at all.

I want to move the decision into a plain function, fitPlacementToScreens, that takes the stored left, top, width and height plus the screen rectangles as WindowRect values and returns an optional WindowRect. It cuts the width and height to the largest screen. It returns nothing when the size is not positive, when there are no screens, or when the window's top strip touches no screen. The view then gets its screens from app_.shell.screenRects() and applies whatever rectangle comes back. I prefer this to patching the screenAt test in place, because keeping Qt out of the function lets the lattice tests exercise made-up screen layouts. For example, with a 1920×1080 screen beside a 2560×1600 one, a 40000-pixel request at (10, 20) should come back as 2560×1600 still at (10, 20). A modest window at (2000, 100) on the second screen should stay exactly as stored, and one at x = 5000, past the right edge of every screen, should be dropped.

The loader needs a look too. A field like 99999999999999999999 does not fit in an int32 and has to be rejected rather than wrapped. I am adding that string to the damaged-file cases so the parsing has to catch the overflow. On the Qt side, a test should write both an oversized file and an unreachable one, then check that the opened window fits inside the primary screen and that a point just inside its top-left corner lies on a screen.